When a server sends keep-alives on several connections from one address, they arrive moments apart. The background thread that absorbs them then wakes once per connection instead of once for the whole group, and each wake-up is a cost we try to avoid. I want the thread to wake once for keep-alives that come together. It is acceptable for a line, including real news, to wait up to about half a second before it is read. The counting of keep-alives and their spacing must stay right, and the program's own nudges must still get through at once.

Right now `Run` blocks in `epoll_wait`, takes the mutex, reads whatever is ready through `Read`, recounts the earliest silence deadline, and waits again. Each connection tracks `taken`, `lastTaken` and `priorTaken`, so each one already knows the spacing of its last two keep-alives. But nothing uses that spacing to group wake-ups. When a server fires its timers for all connections from one address within a few milliseconds of each other, epoll usually reports just one descriptor at a time, and the loop cycles once per connection.

My plan is to hold off briefly after a read, but only when more keep-alives are actually expected. After any read, a new `TimeToGather` looks at every live entry with at least two lines taken and predicts the next one as `lastTaken` plus the last spacing. If that prediction falls after `now` minus a small slack and no later than `now` plus `GatherMs` (500 ms), the entry gets an `expected` time, and the wait extends to the latest such time plus the slack. The slack covers the server's timers and the coarse clock. I could simply sleep after every wake, but that would delay news on every connection for nothing. Only waiting when the spacing predicts a keep-alive keeps the delay tied to wake-ups it actually saves.

The wait itself has to release the mutex, so the `lock_guard` becomes a `unique_lock` that I unlock before waiting. I wait with `poll` on `wake[0]` alone, so `Take` or a stop still cut it short. Polling does not consume the byte, so the next `epoll_wait` probably still sees the nudge, though I'll check that the wake pipe is registered there. `EINTR` is retried. Afterwards the epoll timeout is reduced by the full gather time, floored at 0, and -1 stays -1.

There is a subtle part in the spacing. A keep-alive that arrived during the gather is read late, so stamping it with `now` would stretch the measured interval and make later predictions drift. So when a line is taken, if `expected` is set and not after `now`, it becomes `lastTaken` and is cleared with `std::exchange`. A second line in the same read falls back to `now`. `TimeToGather` clears `expected` on every entry before predicting again, so a stale value never carries over. Entries that are `over`, or that have fewer than two lines, never cause a wait. Any news that lands in the window is simply read when the window ends. The header comment needs a sentence saying a line may wait up to half a second.

For testing, I'll add a row that feeds three keep-alives and then news where a fourth was due. The thread should count 3 taken and still deliver the news line. That pins down that gathering delays news but never swallows it or counts it as quiet.